RTF reports such as cash closings arrive with their tables flattened. Rows marked with \trowd, \intbl, \cell and \row come out as loose paragraphs. Tab stops with dot or hyphen leaders are lost, so right-aligned amounts no longer line up. The reader should rebuild these tables as real tables. Each row's cells should keep their edge positions, gap padding, borders, shading, vertical alignment, horizontal and vertical merges, and row alignment. Paragraph tab stops of each kind should be kept, along with their leaders. Long tabular reports must still load and lay out quickly.

Right now the document builder only knows about paragraphs, text runs and page breaks. It has no idea a paragraph belongs to a table cell, so every paragraph marked \intbl is appended as an ordinary block. blockFormat carries indents and page-break-before but drops the paragraph's tab stops entirely. That is why columned reports and "Operador:........" lines come out ragged. The reader is gaining \intbl tracking, \cell and \row handling and tab-stop keywords. It will call syncTable before every bit of body output, so the builder needs entry points: beginRow, endCell and endRow, plus an inRow query.

My plan is to create a QTextTable lazily when body content first enters a row. The row's definition supplies the table format. edgesOf turns \trleft and the \cellx values into a strictly increasing list of edges, forcing each edge at least a twip past the previous one. A row with no cells gives one column at 100 percent width. Consecutive rows join the current table when their edges match tableEdges_; otherwise they start a new table. I could keep a single table and reshape it per row, but Qt tables hold only one column layout, so a new table per edge set is simpler. Text between rows (beginText or endParagraph while outside a row) clears table_, so the next row starts fresh.

Performance pushes me to cap table length. appendRows becomes slower as the table grows, so after rowsPerTable rows (100) I open a new table with the same columns directly below. The exception is when a vertical merge is still open. Breaking the table there would strand a \clvmrg cell with nothing to merge into, so the current table keeps growing.

Edge cases drive most of the bookkeeping. The layout hides an empty block directly before or after a table. So before inserting a table I open any pending paragraph, or insert a block if the current one already has text, and after the row the cursor moves past the table with a paragraph pending. A page break pending before the table, or a block that breaks while still empty, becomes PageBreak_AlwaysBefore on the table format. Page breaks inside a cell are ignored. A \par right before \cell must not leave an empty paragraph behind. Extra \cell controls beyond the defined columns stay in the last cell. Cells already covered by a merge are skipped when formatting. At \row I format the row again, because Word may restate the cell definitions there. Merges are applied only if the edges still match, since indices into a different table would be wrong. finish must leave any open row.

For cell styling, borders go in as raw properties. The style and brush offsets are taken from the numbering of TableCellTopBorder, so one helper works for all four sides. A zero-width border is shown as half a point, and double borders are tripled in width. Shading blends the background (white if none) toward the pattern colour (black if none) in proportion to \clshdng out of 10000. Tab stops are stable-sorted by position. Decimal stops align on a comma, since that is the reports' decimal separator. Leaders go into a TabLeaders property, because Qt's layout does not draw leaders and the viewer has to paint the dots itself.

Tests should check several things. Two matching rows become one 2×3 table, with 1440-twip columns 96 px wide and 108-twip padding. The document text keeps the surrounding paragraphs. A row with different edges starts a separate table. Borders, colours, double style, background, vertical alignment, table centring, horizontal spans and vertical merges should all come through. A viewer test on a cash-closing fixture should check the table shape and that leader marks appear.